The command line has rough edges around input files and times. Pointing `info` or `convert` at a named pipe can leave the program waiting for ever. Any refused file gets only a bare "Can not open the file!" without saying why. Time values for `--start` and `--end` should be plain digits with an optional fraction, written as seconds or with colons, and anything else should be a usage error. A `--start` beyond the video's length should also be refused as a usage error that says it lies past the end. Scripts need failures that are quick, clear and predictable.

Today the CLI tests check only that a still picture given to `info` exits with status 1, prints "result: 0" and says "Can not open the file!". The program uses that one message for every refusal, so a still image, an audio file and a file with no duration all look the same. Nothing checks for a pipe before the file is handed to FFmpeg, which probably blocks reading a fifo until a writer shows up. I plan to stat the path first: anything that is not a regular file (pipe, folder, device) becomes `OpenNotAFile`. `OpenResultText` will give a separate sentence for each result, and `runInfo` and `runConvert` will print it in place of the shared constant.

Checking up front in `OpenVideoFile`, and again in `TVideoDecoder::OpenFile`, is better than trying to add a timeout to FFmpeg's read. There is then nothing to interrupt. In the decoder I will also prefix the path with "file:" and whitelist only the file protocol, so names are always treated as local file names.

For times, the tests should fix the accepted grammar by listing what must fail with "--end takes a time": "nan", "inf", "1e300", "0x2", signs, a missing field on either side of a colon, a seconds field of 60 under colons, four fields, a bare leading or trailing dot, two dots, a leading space, a huge second count and a four-part clock. Each string goes to the shell inside single quotes so it reaches the parser exactly as written. The general rejection loop uses `--end` because the usage error message names the option. Where exactly the parser falls short today still needs a look, but the list states the intended rule. The test that succeeds will use `--start 0:00.4`, so a colon form with a fraction is exercised alongside `00:00:01.000`.

`--start` past the end can only be known once the file is open. So `runConvert` checks it against `facts.FDuration` after reading the facts and throws `cli::UsageError`, which should give status 2. The test clip is presumably shorter than 2.5 seconds. The fifo test makes a fifo in a temp dir and expects status 1 with "not a regular file". If the check regressed, that test would hang rather than fail, which is why its message says so.